Mouse picking walks every triangle in the draw list, so on real levels it costs more per triangle than it should. I want the per-triangle test in the pick loop to be cheaper, with pick results (nearest front-facing hit, its tag, distance and position) exactly as today.

Right now HitTriangle is defined out of line, beside Pick and RayThroughPixel, and returns std::optional<double>. Pick calls it once per triangle from the ForEachTriangle lambda and keeps a std::optional<PickResult>. The call probably cannot be inlined into that loop. Because the ray is read through a reference while the loop stores doubles into best, the compiler may also have to reload origin and direction on every triangle. Simply marking the function inline would leave the optional wrapping on the hot path. So I will define HitTriangle inline in the header, returning bool and writing the distance to an out parameter. In Pick I will copy the ray into a local and track best as a plain PickResult with a hit flag, returning nullopt only when nothing is hit.

The test math must not change: front faces only (det at least 0.0001), the barycentric bounds, and rejecting negative distances. With the out parameter, distance is written even when a negative value causes a false return, so callers may trust it only on true. Every caller needs the new signature. That includes the RealLevels test, which passes a local double and still checks that Pick's distance is no greater than the face's own hit plus 1e-9, and that the tag usually matches. Other callers probably need a look too.